Translating Qt keyboard modifiers and pressed mouse buttons into the library's shift state, and Qt mouse buttons into its button values, is written out separately in several places. The copies can drift apart. One shared translation should serve the containers, the frame grips and the workspace's wheel handling, so they all agree.

Right now three files each carry their own shiftOf. The container widget also keeps its buttonOf in an anonymous namespace, and the grip code keeps another pair of both functions. The workspace has only shiftOf, in its own anonymous namespace, and calls it from wheelEvent. The bodies are the same: Shift, Alt and Control map to ssShift, ssAlt and ssCtrl, and left, right and middle buttons map to ssLeft, ssRight and ssMiddle. buttonOf returns false for any other button. I'm declaring both in the header beside the TShiftState constants, with short comments, and defining them once in the plat namespace next to GraphicControl::SetMouseCapture. I'm dropping the local copies.

For shiftOf I'm using two small pair tables and loops instead of six ifs, which needs <utility>. The bit mapping doesn't change. ssDouble is never set here, just as before. The workspace is outside plat, so its call becomes plat::shiftOf. The grip code's unqualified calls probably still resolve, but I need to check that each file includes the header and sits inside plat. A test should check each modifier and button on its own, a combination of them, and buttonOf returning false for a button such as Qt::BackButton.